The media page hands its library cards to the interface as one plain variant list. Every filter change or keystroke rebuilds and replaces the whole list, so the view redraws everything at once. The shown cards should be exposed as a proper item model that QML can bind to, and the page tests must keep working against it.

Today MediaPage keeps an m_cards QVariantList, and its cards property is a variant list that notifies on changed. The test reads it with size() and first().toMap(). With a model, the view can update only the rows that change, and one stable object lives for the whole life of the page. So the cards property turns into a CONSTANT QAbstractItemModel pointer returned by cardModel(). C++ callers still get a typed accessor, cards(), which returns a MediaCards reference. Filter changes then flow through refreshFilters and refreshShown, and search texts are kept per row in m_searchRows. Exposing a plain list and emitting changed more carefully would not solve the redraw problem.

In the test I replace size() with count(), and first().toMap() with card(0). That second change means MediaCards probably has a card(int) accessor that returns the row's map. The assertions should pin the same facts as before: 2 film cards after filtering by kind, 1 card tagged #scifi after showTag("SCIFI") with kind reset to "all", and 4 cards after clearFilters().